Decoding many messages with the same Python TableSet redoes the same work on every call. The element lookups and the Python strings for table names and meanings are rebuilt each time. These should be kept with the TableSet object and reused across calls, so that repeated decodes with one table set get cheaper.

Today a TableSet Python object boxes a bare TableSet. Each call to decode_values_with_tables builds a fresh ValueListBuilder and a fresh element cache, which are dropped when the call ends. To keep them across calls, the box has to hold more than the tables, so it becomes a HeldTables that wraps the tables and exposes a value_list_cache(). Keeping a separate side table keyed by object would be the other way to do it. I choose the wrapper because the cache then lives and dies with the object, and the cached texts, which are keyed by address, cannot outlive the tables they point into. ElementCache::serves lets me check that a kept cache matches the tables and the shown flag.

Every place that does unbox<TableSet> on a TableSet object now reads the wrong type. That includes the table set methods and this state_of function, which reaches the tables as unbox<HeldTables>(obj).tables. The remaining callers of table_set_arg still need a look. A test should decode twice with one TableSet and get equal results. It should also check state_of and repr on a table set.